The drawing interface used by report pages and export pictures cannot draw rotated text shapes in a fixed default font, or render a drawing into a white offscreen picture that is then scaled into place. It also cannot leave a picture's white pixels out. Drawings that need these cannot be reproduced. The recording fake that tests rely on has to capture all three exactly.

The Graphics interface is gaining drawTextShape, drawOffscreen, and a whiteTransparent flag on PictureRef. RecordingGraphics overrides every pure virtual, so it must add both methods or it stops compiling. drawTextShape can record its position, size and radians, with the text as the string. drawPicture records name and geometry today but would lose the new flag, so I'm giving Call a whiteTransparent field. Because Call's operator== is defaulted, the flag then takes part in test comparisons.

For drawOffscreen I could record only the outer call. Tests would then miss what was drawn inside. Instead I record {w, h, depth, x, y, dw, dh} and run the callback on a nested w x h recorder that copies the text metrics. Then I append its calls and close with an "endOffscreen" marker. A null callback still records the bracket. Tests should check that the flag reaches drawPicture's Call and that the nested calls land between the markers in order.